On systems without the Marlett font, the expand/collapse arrows in the folder list are drawn by a private triangle routine. The check for whether the font exists is also done here, separately from the rest of the application's glyph drawing. The two can disagree, and this drawn path cannot be exercised in tests on a machine that has the font. The arrows should follow the application's single answer on whether Marlett is present. When it is missing, they should use the shared drawn glyphs. They must keep exactly the size and shape they have today, so nothing changes visually.

Today `Res()` creates `hMarlett` with `CreateFontIndirectA`. It then takes the screen DC, selects that font, reads the face name back with `GetTextFaceA` and sets `bMarlett` if the name is "Marlett". `DrawArrow` branches on that flag. With the font, it draws "6" or "4" centred with `DrawTextA`. Without it, it builds a three-point polygon around the rect's centre and fills it with a pen and brush in the DC's text colour. The down arrow spans cx±4 at cy−2 to a tip at cy+2, and the right arrow mirrors that.

The shared drawing module now answers the same question once per process through `HasMarlettFont`. It also lets tests force the answer to false, and it draws fallback glyphs through `DrawGlyphShape`. Keeping a second lookup here means this control ignores that override, so its drawn arrows can never be tested on a normal machine. It also duplicates a fiddly font-mapper probe. So I drop `bMarlett` and the probe from `Resources`, ask `HasMarlettFont()` instead, and hand the fallback to `DrawGlyphShape` rather than keeping my own polygon code. I should still grep the file for other uses of `bMarlett` before removing it. `hMarlett` stays, since the font path still selects it.

The subtle part is size. `DrawGlyphShape` scales to the smaller side of the rectangle it gets. Passing the caller's rect directly would make the arrow grow or shrink with the item height, which is not what this control has always drawn. So I centre a 16×16 box on the rect's midpoint, computed with the same integer division as before. At s=16 the shape code gives b=4, lo=2, hi=2. That reproduces the old vertices exactly: the down arrow at cx−4…cx+4, cy−2 to cy+2, and the right arrow at cx−2, cy−4…cy+4 to cx+2. This is the 9-wide, 5-high arrow the header documents. I keep the font branch untouched rather than routing it through `DrawMarlettGlyph`, because that would resize the font glyph to the rect and change the appearance where the font exists.

For tests, the shared test already checks the arrows' ink boxes in a 16×16 canvas with the font forced off. What this control needs is a check that, with the font switched off, `DrawArrow` in a taller row still puts ink in a 9×5 (or 5×9) box centred on the row. The font must be switched back on afterwards so other tests are not affected. Whether this control already has a drawing test to extend still needs a look.